The reference-list tests fail whenever the wording or layout of a list form changes, even though the behaviour does not. Besides checking which rows appear, whether the Select button is shown and what code comes back, they also check each column's title and display picture and the captions of the Add, Change and Delete buttons for the metals, prices and stones lists. Those are presentation details of the form definitions. The tests should cover only what the lists do: rows in order, Select shown only to a caller that asks for it, the chosen code returned, and the response on close.

Today the metals test in ReferenceListTest looks up kRefList through w.model()->def.find. It asserts two columns with titles "Код" and "Наименование" and pictures "n3" and "s10", then checks the captions "Добавить", "Изменить" and "Удалить" on the insert, change and delete buttons. The prices test asserts four columns, two of the titles and the "n_15.2" picture. The stones test asserts the third column's title. None of this concerns behaviour. It copies the form definitions into the tests, so every edit to a label or picture has to be made twice, and the tests stop being a clear statement of what the lists do.

I considered moving the layout checks into a separate test of the form definitions instead of deleting them. That would keep the same duplication in a different place. The row strings the tests already compare, such as "1|Золото|375|1900.00", show probably enough of how the columns are filled and formatted to catch a real regression. Dropping the layout checks is the simpler choice.

What has to stay: the row contents and their order, w.hidden(kRefSelect) for a caller without the select request, the selectRow on kRefList followed by the press of kRefSelect that hands back the code, close returning kw::resp::Cancelled, and run.join. Once the column checks go, the local list pointer has no further use, so it goes too. Nothing else in those tests depends on it.

The update-form tests in the other file get the same trimming. The metal test there also deletes an item kind. That second half moves through IZD_TAB, the "Удалить ???" form and a record count. It is a separate scenario wedged into a test about the metal form, so I am narrowing that test to the metal change and renaming it to match. The file's header comment then speaks of "the caption by request", since only one caption check is left there. Whether item-kind deletion is still covered somewhere else needs a look before I settle on this. If it is not, it belongs in its own test rather than back in the metal one.